Replacing a large set of small files is far too slow. Each staged file is flushed to disk on its own before it is renamed into place, and with tens of thousands of pieces that takes minutes. The replacement should be much faster but must keep the same crash-safety guarantee.

Today `Replacement::Finish` calls `FlushToDisk` on every staged file, and `Commit` flushes the journal file on its own before moving it over the undo name. One fsync per small file is what dominates: the comment I am adding records minutes for 32,767 pieces. I want files at or above `kFlushedAlone` to keep being flushed one by one, since they cost most to write late. Smaller files are only closed and remembered in `unflushed_`. Then, together with the journal, they are all flushed just before `MoveFileOver` and `FlushFolder`, so the ordering of data before renames still holds.

That needs a platform hook next to `FlushFolder`, declared in this header with `<vector>`. On Linux, `syncfs` on the folder writes the whole file system at once. On Windows there is nothing like it, so each file is reopened and `FlushFileBuffers` is called on it. The Linux side returns early when the list is empty. Since `Finish` usually concerns the newest staged file, I search `staged_` from the end.

A test should pin down that small and large files both survive `Commit` with the right contents and permissions. It should also check that the journal still reaches the undo name.